On the torque calibration tab, a set-value table saved with one box left empty does not load back as it was saved. On load, the empty box should stay empty and every other box should get its own saved value, with no error message. That way, round-tripping a partly filled table keeps it intact.

At present, cmdLoad_Click reads the file through ReadTorqueValues and writes CStr(r.values[i]) into each txtCali box that has a matching entry in r.values. That assumes every entry is a number, so a box that was saved empty cannot come back as empty. It gets some formatted value instead, or the read reports a problem. I am making each entry in r.values optional, so the reader can tell "blank" apart from "zero". The loader then writes an empty QString when an entry has no value and CStr(*value) when it has one. The reader side, and the way cmdSave1_Click writes a blank, still need a look to confirm that an empty box round-trips as "no value" rather than failing the parse or shifting the boxes that follow.

The test should fill the 21 boxes with 100 minus i and clear box 5. It then saves, overwrites every box with "1", and loads the file back. It should check that no message box appeared, that box 5 is empty, and that every other box holds exactly its own saved number. That pins down that the gap does not move any later values.